The demo script test runs with the developer's real HOME, so anything the demo writes outside TMPDIR can end up in the user's home directory. The test run should leave the user's files untouched, with HOME pointing at a throwaway folder of the test's own.

Today Demo builds the argv for scripts/demo.sh and calls RunProgram with only ORBISK_SIM_CLOCK=virtual and TMPDIR set to the test's temp dir. The demo creates its camera and XDG folders below TMPDIR, but HOME is inherited from whoever runs the test. Anything that resolves a path through HOME could then read or write the real home directory, and the result would depend on the machine. The fix is to create a TempDir inside Demo and pass HOME=<its path> alongside the existing entries. That folder lives until Demo returns, which is after RunProgram has waited for the program.

The shared header now has IsolatedEnv, which sets HOME, the XDG folders and simulated cameras. That would change what the demo sees, though: the demo makes its own XDG and camera setup under TMPDIR, and probably should not have a simulated bus forced on it. So here I only add HOME and leave the rest of the environment as it is, with a comment saying why. The existing demo tests, such as the one checking that the serial number survives the update, should still pass unchanged.